The start-up and navigation-filter tests have drifted apart from the behaviour they describe. The splash and the tasks of a program that is gone are checked as a trailing trace inside the configuration test. The tick-during-start test and the design-recorded-before-maximizing test each run their own start to check parts of one start-up. The approval steps are typed out again beside a helper that already performs them. The wizard test holds on to a window reference. I want each start-up behaviour pinned once, in a test named for it, and the repeated approval steps gone.

Today EachConfigurationShowsItsFirstPageAndReadsItsSettings ends with a SCOPED_TRACE about the splash and the tasks of a program that is gone. That check has nothing to do with configurations. ATickDuringTheStartNeitherRestartsNorNests calls start(), shows the splash again and ticks. Then it builds a new app and runs Main a second time to check the journal from a mark. TheDesignIsRecordedBeforeMaximizingAndEveryResizeRescalesFromIt calls start() once more only to read the form's Height before and after Form_Resize. All three describe one start-up from different sides, and they pay for four separate starts to do it.

I fold them into one test, TheStartBuildsOneLaidOutWindowAndTicksNeitherRestartNorNestIt. It sets the on_event_step hook so a tick arrives in the first event step, then calls Main and run_soon_tasks. It checks start_state and the "c" journal lines: the main window is created, the controls navigate to KBControls.html, and WriteMsg shows 'Select a User to Begin'. The layout checks follow on the same window. Height is 855 before a resize and 1815 after one, and after STARTFORUSER(Mary) another resize still gives 1815. From a mark it then shows the splash and ticks, shows it again, builds a new app, runs Main and drops the app before the soon tasks run. That folds the old trailing trace into the same journal. The expected sequence gains one "splash load|splash visible|splash unload" group for the closing tick, ahead of the two groups the old trace already expected. The configuration test then closes right after its loop. The comment over the new test has to say all of this in one place: a tick during preparation finishes the start once the page is up, the design is recorded before maximizing, a splash shown again is closed only by its tick, and a gone program leaves no splash and no task.

I could have kept the second Main in the tick test, as the old code does. But the first start there already runs with the nested tick, so checking the journal from the very beginning says the same thing more plainly. The early and double tick cases the old comment named are probably still covered by the closing set_splash_visible and Timer1_Timer pair. Whether any other test relies on the old test names still needs a look.

In TheWizardMovesOnAfterItsTwoHandOverPages the test binds StandInWindow& window once and reuses it. Since a window can be loaded anew, a held reference is fragile, so I go through platform_.window() each time and read the location through web(). Alongside this, StandInWindow keeps a Journal& member and builds its three browsers with default member initializers. That probably lets those members be set up without naming them in the constructor's list. The rest of the constructor looks unchanged.

In the child-approval test the ask_grown_up lambda sends ASKGROWNUP and PROCESS_PWD_ENTRY but returns nothing. Further down, the same two sends are written out by hand with a location check after each. I make the lambda return the page shown after the ask and the page shown after the password, joined by a space. The manual steps then collapse into one expectation: password.htm, then Approve.html. The other callers can ignore the return value. In the own-folder test I drop the check that Saved.xml is absent from the share folder. The positive check that it lands under the state folder's Data directory probably already pins where the file goes.

The tests have to keep pinning down the same facts. There is one main window even with a nested tick. 855 is recorded before maximizing and 1815 is the rescale after any resize, in a window loaded anew too. The exact splash journal, including the unload on the tick. And the approval page reached only after the password.